Loading a folder's store fingerprints the whole store file at every read, even when no journal exists to check it against. For a large store, with around 10^5 photos, this is wasted work at every start. The fingerprint should be worked out only when a journal actually needs it.

Today `StoreWritten::store` is a plain `StoreIdentity`, and `loadStore` fills it from the store text every time it reads the file. The identity is used in only two places. One is checking an existing journal in `replayJournal`. The other is naming the store when `appendJournal` starts a new journal. When there is no journal at load, the fingerprint is not needed. I'll make the field `std::optional<StoreIdentity>` so that "not worked out yet" is distinct from an empty identity. `loadStore` computes it only when an `lstat` finds the journal as a regular file.

If the journal appears between that check and its read, replay gets `StoreIdentity{storeBytes, 0}`, which probably matches no journal. In `appendLocked`, a first journal with no identity yet rereads the store once; a failed read is an error, a missing store gives an empty identity. `rewriteLocked` uses `value_or`. The unused `merged` flag in `JournalReplay` goes too. Tests should pin down that a start without a journal, followed by a save, writes a journal that then replays against the store.